The main frame's recode commands (grouping into subtotals, intervals or discrete values, changing a question's level, editing a recode) do nothing today. They should open their dialogs, each enabled only when the current selection holds a question of the kind it recodes.

Today the command table treats "Regrouper en sous-totaux" as a command whose dialog is still to come, so it is enabled for no selection. None of the other recode commands are wired either. I am wiring the recode dialogs in the main frame commands. Each dialog gets handed what it needs from the request dialogs: the level chooser for the level changes, and the recode picker for the grouping dialog. This is simpler than having the recode dialogs reach into the requests themselves. I also need to close the unterminated functions in the request pages and in AddGroupingPage, or nothing builds.

The test should pin down which selections enable each command. Subtotal grouping takes the same selections as the study-field command. Intervals and discrete values take only the third one, probably numeric questions. The modality level change takes only the last one. The numeric and open level changes stay disabled for every selection in the test, and so does "Modifier", because editing needs a recoded question.